The command-line sender prints every status text of a transfer, one line per record sent and answered, even when it is drawing a progress bar. That floods the terminal. The CLI should be able to print only the kinds of status text that matter for the chosen output mode, and leave the rest to the bar.

Today CCliHost::SetWindowText prints every caption unless it is quiet, so a run with a bar still writes "傳送第i/N筆" and the reply texts for every record. The host gets only a string, so it has no way to tell which kind of text it is. I am declaring a classification next to TEXT_CLOSING_INSTRUCTION in this header. It returns the starting text, a record being sent, a good answer, a wrong answer (record resent), no reply (resent, or given up after five sends), and Other. Other covers the final text, a lost link, and anything else.

I classify by matching the existing format strings exactly. Each one is run through sscanf with %n, and the whole text has to be consumed. I prefer this to adding a kind parameter to every status call, which would touch the transfer loop and the window interface. A partial prefix match would misfile texts. So anything that does not match fully falls to Other and stays printed, which is the safe default. Tests should check that each format, given sample numbers, lands in its own kind. They should also check that trailing text or an unknown string gives Other. The CLI host then combines this with its mode through ShouldPrintStatus, which probably still needs to be written.